The code that emulates the Windows Run registry key with desktop entries keeps its own copies of two shared facts. One is the Run key path. The other is the longest allowed desktop file name. Each could drift from the values the rest of the project uses. The Run key check and the generated file names should both follow the project-wide definitions, so that every component agrees.

Today IsRunKeyPath compares the requested subkey to a RunKeyPath that this file can reach directly. The comparison uses std::equal with an ASCII-lowercasing predicate. ValueFileName builds a "quillaro-run-" name, hex-escapes some characters, appends ".desktop", and rejects anything longer than a local maxFileName of 255. Both values are private copies. If the installation naming or the desktop-entry code changes its idea of the key path or the name limit, this file quietly disagrees. The likely result is registry writes that go unrecognised, or file names that the desktop-entry side refuses.

I'll include InstallationNames.h and compare against installation::RunKeyPath. I bind it to a std::string_view first so the iterator-pair call works whatever type the constant has. I'll also drop maxFileName in favour of xdg::LongestReplaceableName, which probably lives in DesktopEntry.h and still needs a check. Any local RunKeyPath definition should probably go as well. Tests should pin the case-insensitive match and the prefix and length behaviour of std::equal. They should also check that a name exactly at the limit is accepted and one character over returns nullopt.